When a control loop does not settle within the allowed number of iterations (MAXITM), the run still ends as "Calculation finished normally". The only sign of trouble is a "No convergence reached in control loop" note, even though the printed results do not meet the set points. Such a run should count as failed. It should carry a clear error in the messages file, exit with failure, and leave no export file.

The solver already notices an open loop and prints "No convergence reached in control loop". Nothing counts that as an error, so the run passes. The engine side is to record whether the loops were left open at the end of MAINCALC, then have a final check write error 6.15 with the MAXITM value and count it. An unconverged optimiser search could go through the same check. That logic can be unit-tested directly. I still want one end-to-end case on a real plant to show that the counted error reaches the driver: the exit code turns into 1, the closing line is no longer the normal one, and no OUTFIL4 is written.

For that case I reuse the control-loop example and lower MAXITM to 1. I insert "MAXITM=1, " in front of "NUMCNT=1," in INFILE1 instead of writing a new data set. An ASSERT on the find protects against the example's text changing. The test looks for both messages by substring, because they come after the tables and the surrounding layout doesn't matter here. The exact 6.15 line, with its I4 width giving "=   1", is worth pinning down. The check on the last line only says it is not the normal finish, which keeps it independent of how the error count is printed.